Finding records by field values in a DBF table means walking every record, so lookups late in a large table cost more than early ones. Grids also need live (non-deleted) row numbering without listing the deleted records. Lookups should cost the same anywhere in the table and stay correct after every write.

Today DbfFile holds the record image, the field names by upper-case name, and the size and end-mark state since load. It emits recordWritten and recordAppended as records change, but it keeps nothing keyed by field values. So TTable can only answer "which record has this key" by scanning, for example through scanRecords. I want one index object per file, built once in a single pass and kept current from those signals. It should live on DbfFile, not on each TTable, so that every component open on the same file shares it.

DbfFile gets a forward-declared FileIndexes held in a unique_ptr and exposed through indexes(). FileIndexes is made a friend so it can read the record storage directly. The index is created at the end of load(), after the name map is built. It has to be rebuilt there because load can run again when the file is replaced on disk. The destructor probably needs to be defined in the .cpp, since the unique_ptr holds an incomplete type in the header. That needs a look.

TTable then wraps the index: firstRecNoOf, recNosOf and liveRecNo convert the 0-based index to a 1-based record number, while liveRowOf and liveRowsBefore convert a 1-based record number to the 0-based index. Tests should check that lookups match a full scan of the posted records, that an unposted edit is not seen, and that results stay right after appends, deletes and truncateRecords.